On exFAT volumes the directory walk lists folders in plain depth-first order, whether their entry sets are live or deleted. When a folder was moved, a deleted copy of its old entry set can be walked first and take its clusters, so the live folder loses them. Live folders should always be listed before any deleted one.

Today WalkExfatDir keeps one explicit stack of Pending items. It pops the top, lists that directory, and pushes its subfolders in reverse order. Nothing marks whether a subfolder came from a deleted entry set. A moved folder leaves a deleted set behind in its old parent that still points at the same first cluster. If the walk reaches that set first, the listing of those clusters goes to the deleted folder. I want the live entry to win, so ExfatSubdir gets a deleted flag, which the entry parser probably needs to set. The walk will keep two stacks, live and deleted, and drain live completely before popping from deleted. A folder under a deleted folder counts as deleted too.

I'm keeping this inside the walk rather than re-parenting records afterwards, because the walk is where the clusters get claimed, so ordering is the one place to fix it. Depth limits and stop checks stay unchanged. I'll update the header comment to state the ordering. A test should build a volume where a folder's deleted old entry comes earlier in the walk than its live entry. It should check that the files land under the live folder.